Signing out through the login window can hang: when a sign-out step asks for the cache and cookies to be cleared, the sign-out page sometimes never finishes loading, and the window waits for it indefinitely. Sign-out should complete reliably, and the cookies should still be cleared afterwards. Also, an existing sign-in profile folder created with loose permissions should end up restricted to the owner, since its cookies sign the user in.

Today Perform starts loading the step's address in m_WebView and then, if step.CleanCacheAndCookie is set, calls cleanCacheAndCookie right away, while that load is still in progress. Switching the cache off mid-load silently ends the load, so _WebViewWinProgressFinished never gets the completion it is waiting for, and the window sits there. The fix is to defer the cleanup. I'll record the request in a new member, m_CleanWhenLoaded (false by default), and act on it in _WebViewWinProgressFinished after the progress indicator is hidden and DeleteDiskCache has run. I'll reset the flag before calling cleanCacheAndCookie so a reentrant or later finish doesn't clean twice. Clearing the cookies only after the sign-out page has loaded fits anyway, because that page probably needs them to end the session. Cleaning before loading would be the other option, but the sign-out request would then go out without the session it is meant to end.

Separately, the profile folder holds sign-in cookies. CreateFolder only sets 0700 on folders it creates, so an older folder keeps its mode. I'll call TightenFolderMode on it right after CreateFolder. Tests should check that a step with cleaning enabled still reaches the finished handler and clears the cookies exactly once, and that a pre-existing folder with a wider mode ends up 0700.